When the music module fails to load, the music player currently ends the whole process with status -1. That is too harsh for a show that already runs silent when there is no audio device. A bad module should be refused so the caller can decide what to do, while playback stays off. When no device opens, the reason should be kept and readable. Callers also need a way to run the player muted so that it never touches a device, for tests and for silent runs.

Right now load_and_play calls close_output and then std::exit(-1) when load_module returns null. The only way to test that path is a death test with the threadsafe style and an exit code of 255. The constructor calls open_output and ignores the result, so nobody can tell why a run is silent. I want load_and_play to return bool. It returns false with module left null and playing still 0, and it returns true once play_module has been called. I don't want to close the output on failure; the destructor still cleans up. In the constructor, when open_output fails, I store platform_last_error in device_failure, and I store "no reason given" if that string is empty. I also add a constructor argument, MUSIC_MUTED. It still installs the file callbacks but returns before creating a backend or opening anything.

For tests, the death test turns into an ordinary one. With a nonexistent driver, device_failure is non-empty, loading "/nonexistent/typing.xm" returns false, module stays null, playing stays 0, and stop() is still safe to call. A muted player should report the file callbacks as complete, leave output_buffer null and block_frames 0, and have an empty device_failure. Callers of load_and_play probably need to check its result, so they still need a look.